The full-clear window, like the quick-clear, empty-folders and invalid-shortcuts windows, repeats the same glue around its tool logic by hand. Each one wires itself as the logic's listener, centres itself when no placement is saved, forwards delete, properties and close calls, runs the logic's first show, and tears everything down in the right order. The copies already drift: some build the pass report and delete panel inline, some differ in their first-show steps. The full-clear window should behave exactly as now, but this shared behaviour should live in one place so the windows cannot fall out of step.

Right now FullClearWindow derives from ResultListWindow and keeps its own `logic_` (a `tools::FullClear`) and `model_`. It overrides `ListView`, `BeginDelete`, `DeleteStep`, `ShowProperties`, `SelectRow` and `CloseLogic` as one-line forwards. `BeginDelete` first hands the trash state to `SetTrashState` and then calls the logic's `BeginDelete`, and `CloseLogic` calls `CloseQuery` with the widths. The constructor sets itself as listener and calls `CentreOnScreen` when `Placement().HasSaved()` is false. The destructor clears the listener and detaches the model from `List()`. `FirstShow` calls `logic_->Show()`, applies the view's language texts and refreshes. The quick-clear, empty-folders and invalid-shortcuts windows carry the same code almost word for word.

The cause is that the base knows nothing about the logic type, so every window has to restate the wiring. I will add a base, templated on the logic, that owns the logic and the rows model, does all these forwards once, and has a single call that registers the listener and centres the window. It also runs the common first show and offers a hook for extra steps afterwards. Quick-clear reapplies its list style there, and invalid-shortcuts starts its timer there. Full-clear needs no hook, so its `FirstShow` simply goes away. I am not growing ResultListWindow itself, because it would need a virtual interface to the logic that every tool implements, and that only moves the boilerplate around. The logic classes already share method names, so a template fits better.

Destruction order is the risky part. The quick-clear destructor comment says the view goes before the model, and the model before the rows it reads. The logic also waits for its worker when it is destroyed. So the shared base must detach the view in its destructor, clear the listener, and declare the logic before the rows model, so the model is destroyed first. After that, FullClearWindow's destructor can be defaulted. Construction order matters too. The logic is now built in the base, but the model is created in the derived constructor body, and it has to be in place before `BuildControls` calls `MakeList(rowsModel_.get())`. `SelectRow` is forwarded only by full-clear today, so I still need to check that the shared version compiles against every logic type, or limit it to the logics that have `SelectRow`.

Alongside this, I will fold the repeated layout tail into helpers: the pass-report row with its stretch, and the working bar plus the delete panel overlay at {489, 60}. Full-clear uses both, empty-folders uses only the second, and quick-clear still builds its overlay inline. The member renames from `model_` to `rowsModel_` have to follow in each window that moves.

A test should pin down a few things. Opening the window without a saved placement centres it, and one with a saved placement does not. The first show calls the logic's `Show` once, then applies texts and refreshes. A delete passes the trash state before the pass begins. Row checks and selection still reach the logic. Closing or destroying the window while a worker runs must not touch a freed model or a dead listener.